Searching the food list with a plain term such as "izmir", "SSE" or "DATT" should find every name that contains it, ignoring case. Names with letters beyond ASCII before, inside or after the match, such as "Walnüsse" or a custom "İZMİR-Datteln", must be found too, even when such a letter's lower case is plain ("İ" counts as "i"). Users type plain letters and expect those foods to appear.

filter_items takes the plan state, a search text and an optional chip, and the existing test covers plain search and chip filtering on the default items. What it does not cover is a name whose non-ASCII letters sit around or inside the match. The case folding probably works byte by byte or only on ASCII, so "İZMİR" never turns into "izmir", and a fold that changes byte length could throw off where a later match is found. I still need to read the matching code to see which of these applies, and make the fold work per character so that "İ" compares as "i" while letters like "ü" are left intact.

The test adds a custom item "İZMİR-Datteln" under "Nüsse & Trockenfrüchte" and filters by that chip. It checks that "izmir" finds only that item, that "SSE" finds "Walnüsse", "Erdnüsse" and "Haselnüsse" in list order (the match follows "ü"), that "DATT" finds both "Datteln" and the custom item (the match follows the folded "İ"), and that "izmiz" finds nothing, so the fold cannot turn into a loose match.